The load-test harness breaks against a host that only lets a limited number of connections wait for an introduction. Today every run opens all its client connections up front and only then starts joining them in batches. With large swarms, most of those sockets sit idle for a long time and the host sheds or stalls them, so the memory, join, overload and big-line runs measure that rejection, not real behaviour. Clients should be connected only when they are about to introduce themselves.

Right now memoryRun, joinRun, overloadRun, bigLinesRun and bigLineRun each call s.connect() in a loop for every client before any joining happens. joinAll(from, to, batch) then walks clients [from, to) in batches, calling join with a "P" + index name and waiting up to a deadline for the batch's renames. So with n clients, all n sockets are open and unintroduced while the first batch joins. The host caps how many may wait for an introduction, so with a large n the later ones probably get dropped or held back. That would distort join timings and joined counts.

The natural fix is to move connection into joinAll. For each batch ending at e, it connects until clients.size() reaches e, then joins that batch. This keeps at most one batch of unintroduced connections open. Because it tops up to the batch end and doesn't blindly connect batch-many, it also works if some clients were already connected or if joinAll is called on a later range. I could instead make each run interleave connect and join itself, but joinAll already owns the batching, so putting it there avoids five copies of the same logic.

The up-front connect loops have to go from the runs that call joinAll. joinRun calls joinAll too, from its own loop in steps of 10. Its connect loop can go as well, since joinAll connects the clients it joins. A test should check that a swarm larger than the host's waiting limit fully joins, and that the joined count in overloadRun reaches n.